File names that are not valid in the locale's encoding get mangled when they go through QString. The properties dialog, scenario add and drop, icon lookup and folder change watching then work on the wrong path, so they fail or show wrong data. Paths should carry the file system's exact bytes from end to end. The tests should follow the new calling convention.

Today TPropertiesDialog takes a QString and turns it into native bytes with QFile::encodeName before calling ReadFileFacts. If the real name had bytes that do not decode cleanly, the trip through QString has already lost them. The same pattern appears in TScenarioCommands::AddFiles and FileDropperDrop, in ToFileSystemPath, in the icon lookup, and in TFileChangeThread, which stores a QString directory and encodes it in setUpNotice. The fix is to let QByteArray be the primary type. The constructor, the overloads and Create take native bytes and decode only for display, for example the dialog's window name via QFile::decodeName. The QString overloads stay as thin wrappers so existing callers still compile. TPropertiesDialog, though, now takes only a QByteArray. For that reason its callers, including this test, must pass QFile::encodeName(...) themselves.

In this test file that means encoding temp.path for the file dialog and for the folder dialog, and including QFile. The assertions stay as they are. The name, type, size text, a modified value that is not empty, the attributes "Normal", and an empty size with "Folder" for the directory should all come out unchanged for ASCII paths. A later test could use a name that is not valid UTF-8, probably one for each entry point.